When a block of write commands arrives and more than 10 commands are already waiting, the command buffer throws away every waiting command, for every device, and says nothing. One device that stops answering, or is written too often, wipes out the pending writes of all the others. Nobody learns that anything was lost: no log entry, and the device's command tag never shows it. The overflow should hit only the device that is over the limit. Other devices' commands must survive in their original order. The driver thread needs to learn which devices lost commands and how often, so it can log each loss and mark that device's command tag as not executed.

Right now `AddBlock` takes the lock and then checks `queue_.Count() > MaxWaiting`. If that holds, it calls `queue_.FreeAll()` before queuing the block's own records. The limit is global, so a backlog on one device discards commands that other devices were about to receive. The loss is silent. Unlike the paths in `HandleCommands` that log `DLM_COMMAND_NOT_EXECUTED`, this one leaves no trace in the log or in the command tags.

I'll move the check into a helper that runs with `lock_` held. It returns at once when the total is at or below `MaxWaiting`, so the common case costs nothing extra. Otherwise it counts the waiting commands per device and returns if no device exceeds the limit; a total above 10 spread across devices is fine. If some device is over, I take ownership of every command into a vector of `unique_ptr`, call `RemoveAll` on the queue, and re-add the ones whose device is within the limit. That keeps their relative order, and the rest are freed when the vector goes away. I reserve the vector before handing the pointers over, so nothing can throw while both the queue and the vector hold the same commands. The alternative would be erasing in place, but the queue interface I'd rely on is `At`/`Add`/`RemoveAll`/`FreeAll`. Rebuilding avoids guessing at ownership rules for a single-element remove.

The buffer runs on the kernel's thread, but logging and tag writes belong to the driver thread. So instead of acting right away, I record each drop in `drops_` as a prefix, device number and count, because a command tag is addressed by prefix and number. One overrun counts as one drop per device, however many commands it discards. I track which entries this pass has already counted, and I saturate `Times` at `INT32_MAX`, since a device that is stuck for days keeps overrunning. Note that the threshold counts waiting commands by device number only. `TakeDrops` swaps the list out under the lock, and `Clear` also resets it so that stale drops don't outlive the queue.

In `HandleCommands`, after the batch work, I'll go through the taken drops. For each one I log `DLM_COMMAND_NOT_EXECUTED` `Times` times and set the device's command tag to 2.0. Doing it last means this cycle reports 2.0 even if the same device's next batch was just committed. The header comment on `MaxWaiting` has to say that the limit is now per device.

The test should pin down these behaviours:
- Eleven commands for one device followed by a new block leave only the block's commands.
- The drop is reported as that prefix and device with a count of 1, and a second take returns nothing.
- Exactly 10 waiting for one device are kept no matter what waits for other devices.
- The eleventh is dropped by the next block, and another device's commands keep their order through the rebuild.